Generating a spine tube is slower than it should be. Every interpolated ring resamples the world rings of its two bounding ellipses, even though a tube pass blends the same few sections again and again. Each ellipse should be sampled once per pass. The resulting rings must stay identical.

Right now CreateInterpolatedEllipse finds the lower and higher bound on the curve and then calls WorldRing on both bounding ellipses at meshResolution, building fresh meshes every time. GenerateMeshForSpineSegment calls it once for each of the count rings, so a pass with many rings and few ellipses keeps recomputing the same world rings. I want to cache the sampled ring per ellipse index for the length of one pass. I'll put a vector with one slot per ellipse in the pass, and a slot counts as empty while its mesh has zero points. I'll keep the public signatures as they are and give each one a sibling in MKBody that takes the cache: InterpolateRing and GenerateSpineRings. The old entry points then just allocate a fresh vector sized to ellipses.Size() and forward to the sibling.

The cache is indexed by the curve index, while the ellipse lives at index plus one, matching how below and above are fetched now. Sizing the vector to ellipses.Size() gives exactly one slot per curve point. That fits every curve index, and the size guard against the curve's point count runs before any lookup. A WorldRing that comes back empty is just recomputed on the next call, and the existing point-count check still rejects it. GenerateSpineRings probably needs its inner interpolation switched to InterpolateRing with the shared vector; I still need to confirm that call site. A test should check that the generated rings match the uncached output point for point.